Importing a large Gerber or HPGL board drawing freezes the window until the conversion finishes. With a file of hundreds of megabytes the program looks hung, gives no sign of how far it has got, and the only way out is to wait or kill it. Importing a drawing should keep the window responsive. When it takes more than a moment, it should show its progress and offer a Cancel that stops the import promptly. A cancelled import should add no overlay and show no error. Picture imports and the existing error messages should behave as before.

Today ImportDrawing runs HPGLConvert or GerberConvert straight on the window thread. It feeds the resulting DrawList into a local COverlayControl and takes the records from GetDrawingBlob. Exceptions are caught as std::exception and shown with ShowPrompt, and an empty drawing shows kUnreadableDrawingText. Nothing returns to the event loop until the whole file has been read and converted, so a very large file blocks every repaint and input. There is also nowhere a user could press Cancel.

I want the conversion on a worker thread while the window thread spins a QEventLoop. A QTimer polls it every kProgressPollMs. Each tick checks a done flag and, when there is a QApplication, updates a window-modal QProgressDialog from source.BytesRead() scaled against the file size into kProgressSteps. setMinimumDuration(kProgressDelayMs) keeps quick imports from flashing a dialog. The worker also builds the COverlayControl and its blob and clears the DrawList first, so the heavy part of memory work stays off the window thread. I keep it to a std::thread joined at the end rather than QtConcurrent or a QThread subclass. The lambda captures locals by reference, and the join before returning guarantees those outlive it. Exceptions cross back through std::exception_ptr and are rethrown on the window thread, so ShowPrompt is still called from there. I add a catch-all that uses kInputFailedText for anything that is not a std::exception.

For Cancel, I hand the source an atomic flag through SetCancel. Once it is set, the source's reads end at once, so the converters stop within a chunk without knowing about cancellation. The canceled signal sets the flag. The poll also checks wasCanceled, since Escape or closing the dialog may not go through the button path I connected. After the join, m_cancelled reflects the flag, and ImportDrawing returns an empty Result silently. The worker skips building records if cancel was set, so the partial drawing is thrown away.

A few edge cases need care. If there is no QCoreApplication at all, as in some tests, I skip the loop and just join. If there is a core application but no QApplication, I poll without a dialog. If the worker finishes before the loop starts, I skip exec so the loop doesn't hang waiting for a quit that already happened. A file size of zero must not divide, so progress only updates when fileSize is above 0. BytesRead is clamped to fileSize. The empty-drawing check now looks at empty records rather than DrawList::IsEmpty, which holds because records are only made from a non-empty drawing. One thing needs a look: the converters may call prompts themselves. The HPGL side's new TooLarge path calls ShowPrompt, which would now run on the worker thread. Whether Prompt marshals to the GUI thread still needs checking.

Beyond this file, the header has to gain the progress constants and a QWidget* parent on ImportFile, defaulting to nullptr so existing callers compile. Callers in the editor should pass their window so the dialog sits over it. ImportFileSource needs SetCancel and BytesRead if it lacks them.

Tests should pin down several things. A large generated Gerber file must be cancellable by clicking the dialog's Cancel. The import should then return within about a second and add no overlay. Peak memory should stay within a small multiple of the file size. Small imports should still add exactly one overlay each, with no dialog in the way.